Right now the Windows program ignores any file it is started with. "Open with" from Explorer does nothing useful, and neither does dropping a file on the executable: the window comes up with no source table loaded. The file the program is started with should become the source table, just as if the user had picked it with "<<". Otherwise every start from a file leaves the user to find that file again in a dialog.

At start-up, Run builds the window and the logic and calls main->Show() without ever reading the command line. ExecutablePath already retries GetModuleFileNameW with a bigger buffer until the whole path fits. I'll give the command line the same treatment. GetCommandLineW goes through CommandLineToArgvW, so quotes and spaces are parsed the way Windows parses them. I take the second argument if one exists, and always release the array with LocalFree. Using the wide API keeps the Cyrillic and Kazakh names intact. I then make the name absolute with GetFullPathNameW, because the working directory of a drop or an "Open with" start may not be the file's folder. That call can report a length bigger than the buffer, so it loops and resizes the same way. If it fails and returns 0, I fall back to the name as given. An empty argument, or none at all, means there is no file.

I'll hand the file to logic.OpenFile inside Guarded, before Show, so a bad file goes through the usual message route instead of ending the program. Only the first argument counts. That probably fits the first-file rule the window's WM_DROPFILES handling uses. shellapi.h has to be included after windows.h. A test should check a quoted path with spaces, a relative name, and a non-ANSI name.